The program-edit header leans on other headers to bring in JUCE, so it breaks when those includes move. Its two memory blocks are also named block33 and block36, and nothing says what they hold. It should compile on its own, and the fields should say which blocks they are.

This header declares SubObjProgramCommClass as a juce::Component and a juce::ChangeBroadcaster. It gets JUCE only through ProgramControlTables.h and VirtualParameterTable.h. Other headers in the project are moving off a shared core include and onto a direct include of juce_gui_basics, so this indirect route may not hold for long. Including juce_gui_basics here, as the sibling headers now do, makes the header stand on its own. That is better than counting on an include order that is about to shift.

The fields block33 and block36 sit behind accessors named setSecondBlock, getSecondBlock, takeSecondBlock, setThirdBlock and getThirdBlock. The set accessors announce secondBlockCode and thirdBlockCode. The numbers in the field names say nothing a reader can use, so I am renaming them secondBlock and thirdBlock. This is only a rename and nothing should change in how they behave. Each use in the implementation file has to follow, inside the set, get and take bodies that hold the lock. A test should still find the second and third blocks round-tripping, and the take call should leave the second block empty.